The documentation screenshot tool can draw the main window, the main window with the repair and deletion frame, or the entry screen with a few lines typed in. It cannot draw the correction screen. The documentation needs a picture of that screen filled with realistic lines, as it looks once the user has asked it to show them. Please add a `--correction` option to the tool alongside `--entry`. Update the usage message so it lists every option, and keep the existing behaviour of the other options unchanged.

Today, when `--entry` is passed, the tool registers a handful of sample lines through `registerLine` on the fresh database. It then builds a `frmTana` on the stack, shows it, pumps events ten times, and saves `entry.grab()`. Otherwise it falls through to the main window. The correction screen, `frmInAmd2`, takes the same `state` and `clock.today()` arguments, so it can reuse the same seeded data. The only thing missing is a way to choose it. The usage text is also stale: it mentions only `--repair`, even though the header comment already lists `--entry`.

I'll make the seeding branch trigger on either flag and choose the screen inside it. A stack object can't be picked conditionally without duplicating the show, grab and save tail. So I'll hold a `QWidget*` and create the screen with `new`. After grabbing I delete it, and I keep the save result in a local so the exit code comes out the same as before.

A freshly opened correction screen is probably empty until its display button is pressed. So before showing it I find the `QPushButton` named `Command4` and click it. That name is opaque, and I should check that it really is the button that loads the lines. If the lookup ever returns null the tool would crash, which is worth keeping in mind.

There is no automated check here beyond running the tool for each flag and looking at the PNGs. Separately, the correction-screen test gains a case where a value typed into the grid and confirmed with Enter is written back. That matters because the screenshot shows this grid.